The anatomy module still carries a translated-title helper for table headings that nothing needs any more, and it ties the file to QCoreApplication for no reason. It should be dropped so the module only maps names to anatomies and to stable JSON keys.

Right now anatomyTitle keeps a static array of QT_TRANSLATE_NOOP strings in the "Measurements" context, indexed by int(anatomy), and returns QCoreApplication::translate of the entry. That is the only reason the file includes QCoreApplication. The tables probably take their headings from somewhere else now, so this helper is left over. It is also fragile: the array has to stay in the same order as the enum, and nothing checks that. I will delete the function and its declaration with the "Translated title for the tables" comment in the header, and remove the QCoreApplication include. QFileInfo stays because anatomyOf still uses the file name.

Before deleting, I need to search the project for any remaining anatomyTitle callers. If one is left, the build fails right away, which is easy to spot. The translation catalog may still list these "Measurements" strings. lupdate should mark them obsolete on the next run, but I should check that. anatomyKey is unchanged, so the JSON keys stay the same. A test that maps names to keys, including the "other" fallback, would be enough coverage here.